Reports exported to PDF can only print "page X of Y" if the total is known before page 1 is written. Long reports therefore cannot stream straight to the file. When our own embedding writer is in use, the page count should be fillable after the last page is laid out. Qt's engine, which cannot revisit pages, should fail clearly rather than print wrong counts.

Today PdfPageSink::addPage folds the count texts into the page with page.addText and then hands the whole page to PdfDocument::addPage, so the count must already be final. The page's content stream begins with a bare "0.06 0 0 -0.06 0 h cm" transform and then draws boxes and texts. The per-run text code (font switch via Tf, the flipped Tm placed on a 1/64 grid, appendText) lives inline in the page loop. To fill the count in later, the document has to keep these texts apart. It writes them as a separate content stream on the page, and the document can write that stream's object once the final text is known. So I give addPage a countTexts argument and add setCountTexts(page, texts). Pending counts live in a map keyed by page, holding the reserved object id and the current texts. I keep the fonts in m_fonts so finish can resolve sizes later.

I factor the text-run code into appendTextRun, so both streams place glyphs exactly alike. I factor the transform into appendDeviceSpace, which now puts a q before the transform, because each content stream should keep its graphics state to itself. The sink's Qt-engine path throws ReportError if count texts arrive, and a static printsPageCountAtTheEnd tells callers which mode applies. Tests should check that the final count appears on every page, and that empty count texts still produce a valid stream.